Lumidor's Windows file layer fails once a path grows longer than the classic Windows path limit. A data folder nested deeply enough can't be opened, written, atomically replaced, listed, created, deleted or queried, even though Windows itself can hold such paths. This matters more now that the recorder claim lives as a lock file inside the data folder: a long folder path would make the claim unavailable and change what a start does. Every file operation should work for paths of any length, and short paths should behave exactly as before.

Today every entry point of the file seam hands `path.c_str()` straight to the wide Win32 calls. That covers `Open` (used for reading and writing), the sibling file and the `MoveFileExW` in `ReplaceFileAtomically`, `FindFirstFileW` in `ListFolder`, `CreateDirectoryW`, `DeleteFileW` and `GetFileAttributesExW`. Those calls apply the legacy path length limit unless the path arrives in the extended-length form or the process has opted in to long paths. So a deep data folder fails at the first call, and the caller sees a null `OpenFile`, an empty optional, or a `PathInfo` that says the path doesn't exist.

I don't want to rely on the machine-wide long-path setting or a manifest opt-in, because neither is under the program's control on every system. Instead I route every path through one helper, `win32::FileSystemPath`, in a new long_path_win32 header. It gives back a wide string to hand to the API, probably in the extended-length form when needed. Putting the conversion in one place means the seam and the recorder claim's `FolderKey` (which opens the folder with `CreateFileW` and backup semantics) agree on how a path is spelled. Converting at each call site by hand would spread the rules around and drift.

The extended-length form skips the normalisation Windows usually does. Relative paths, "." and "..", and forward slashes must therefore be resolved before any prefix goes on. That is the helper's job and still needs a careful look there. In this file the order matters. In `ReplaceFileAtomically` I append `ReplacementSuffix` to the plain path first and convert the whole sibling name once. I keep the result as a `std::wstring` so the create, the move and the cleanup `DeleteFileW` all use the same spelling. The destination of the move is converted too. In `ListFolder` the `*.*` pattern is joined onto the folder before conversion, so the wildcard sits inside the converted string. The empty-path checks in `MakeFolder` and `QueryPath` stay ahead of the conversion, so an empty path still fails without touching the system.

Sharing doesn't change: `Open` still passes `FILE_SHARE_READ`, the sibling is still opened with no sharing, and the move still uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The header comment should say that the seam now handles paths of any length.

This ties into the other work. The claim is now an unshared `Recorder.lock` file in the data folder, and `Unavailable` now means the folder couldn't be written or is missing. A long path that the seam or the claim couldn't open would show up as that state and send a viewing start down the wrong branch. The new hard-end test, where a missing claim means only a recorder brings back an ended session, covers the behaviour once the claim really is unavailable. The path work is what keeps it from becoming unavailable by accident.

A test should build a data folder whose full path is well past the legacy limit. In it, it should write and read a file, replace it atomically (checking the sibling is gone afterwards), list the folder, make a subfolder, query sizes and existence, and remove the file. It should also check that ordinary short and relative paths still work, since they now go through the same conversion.